The general text-conversion header still declares NumberText, a resistor-specific formatter that follows the formatting ranges' slicing rules. It belongs with the rest of the resistor formatting, so that this header only covers reading entries and writing generic values.

Today this header declares SingleText next to NumberText. NumberText prints a blank or "-", then the magnitude to 15 significant digits in plain notation, with no leading "0" below 1. That layout exists only because formatResistor's ranges slice the string that way. It is not a general conversion. The resistor formatting and FloatError now live under a design namespace, and the fuzz harness already calls zelmarino::design::NumberText. So I drop the declaration here, along with its definition and its parameterised test cases. I rewrite the top comment so it no longer claims to cover number-to-text in general, and I keep SingleText untouched.

The rules need to move unchanged: negative zero gives " 0", 9.999999999999998 rounds to " 10", large and small values stay out of exponent form, and non-finite magnitudes give "nan" or "inf". The test cases should follow the function wherever it now lives. Any remaining caller of the old unqualified name still needs a check.